The string helpers can split text on a delimiter but have no way to join a list back together. Callers have to glue items by hand, which is easy to get wrong around empty items. They need a join that puts the separator only between items and undoes a split exactly.

Today the support helpers have SplitToNewList and SplitToList, which keep empty parts between, before and after delimiters. There is no inverse, so code such as the control namespace would have to build joined strings itself. The usual hand-written patterns are appending the separator after every item and trimming the end, or skipping empty items. Both break on lists that start or end with empty strings, or that hold only empty strings. I want one function that takes the items and a separator. It writes the separator before every item except the first, and it decides this by index, not by whether the text built so far is empty. That way an empty first item still gets its separator.

The test should cover no items giving an empty string and a single item giving itself, including a single empty item. It should check that a leading empty item yields ",a" and that trailing empty items keep their multi-character separators. An empty separator should simply concatenate. Most importantly, joining the result of SplitToNewList on ",", on inputs like "a,,b", ",a," and ",", should give the original text back. The control file also needs a using declaration for JoinItems.